Several commands each list a folder's entries in their own way: hand-written opendir/readdir loops, std::filesystem iterators, with or without sorting, with different handling of a folder that does not exist. The feedback command's listing is one of these. It should behave like the others: names in byte order, no "." or "..", nothing for a missing folder, and a clear error for any other read failure.

Today folderEntries opens the folder with opendir. It returns nullopt when errno is ENOENT, and on any other open failure it throws "cannot read directory …" wrapping a systemError. It then reads entries, skipping "." and "..", checks errno after readdir, closes the folder on both paths and sorts the names. That is a lot of manual errno and close bookkeeping, and the same job is being done differently elsewhere: namesIn uses directory_iterator with an error_code, markdownEntries uses a throwing directory_iterator and sorts, and the temp sweep closes a DIR through its own FolderClose deleter. I want a single files::folderNames that owns this. It probably returns the sorted names, or nullopt when the folder is missing, and throws otherwise. folderEntries then becomes a try around it that rethrows with the same "cannot read directory {}" context through errors::rethrowWrapped. I prefer this to patching each loop in place, because the errno and closedir edge cases then live in one spot.

The other callers have to move as well, and each has its own contract. namesIn still gives nullopt for anything unlistable. markdownEntries now gets an empty list for a missing folder and filters ".md" with erase_if. The sweep probably uses a shared FolderStream from the new header. Tests should pin down several things for folderEntries: nullopt for a missing folder, byte-order sorting, no dot entries, and the wrapped message when a folder exists but cannot be read.